The time-format dialog keeps its pattern in a member named with a Hungarian-style type prefix, m_strPattern. That is out of step with plain member naming elsewhere and adds noise. It should get a plain name, with no change in behaviour.

CTimeDlg stores the pattern string in m_strPattern. The constructor moves its argument into it. OnInitDialog writes it into IDC_TIME_PATTERN through WideOf. OnOK assigns the validated text back to it before calling EndDialog(IDOK). The header's Pattern() accessor returns it. The "str" prefix only repeats the declared type, std::string, so I am renaming the member to m_pattern. It is a pure rename, not a wider cleanup or a change to the accessor.

Because the member is private, the rename touches the declaration, the Pattern() getter, the constructor initializer, OnInitDialog and OnOK. Callers go through Pattern(), whose name and signature stay the same, so they should need no edits. I should still search the project for stray uses of m_strPattern, such as friends or a test, before building. The early return in OnOK, which reselects the edit text with EM_SETSEL, keeps working as before. No new test is needed. The existing check that Pattern() returns the entered pattern after OK, and the initial one otherwise, still covers it.